The JACK back-end's xrun counting is unreliable. When the notification thread is slow, several late wake-ups of the server's driver can be counted as clients' lost messages. A synchronous server (jackd -S) gets client xruns counted even though it loses nothing. A change of the period is counted as a late cycle, and a new cycle beginning while our process callback is still running goes unnoticed. A download also has no way to wait until the server has reported everything about the cycles it waited for. It needs that, along with the period-change count, the server kind, and how far each input has been heard, to tell whether it can vouch for what it sent and received.

Today the xrun callback reads `jack_get_xrun_delayed_usecs` and compares it with the value it last saw in `xrunDelay`. An equal value counts as a client's xrun. That rests on the notification thread keeping up with the server, and it doesn't. The report comes some time after the cycle, so by then a second driver xrun may have happened. If that xrun left the delay changed, the first report uses up that change and the second report finds the delay unchanged. It is then counted as a client's xrun. `countCycle` has its own flaw: any frame step that differs from the last cycle's length counts as a late cycle, including the first cycle after the period changes.

The process callback runs in every cycle, so that is where I will watch the delay. Each time it sees the delay change, it bumps a count. The count and the delay's bits go into one 64-bit `driverXruns` word, so the notification thread gets a consistent pair from a single acquire load. I compare the float as its bits through `std::bit_cast`, because I only need to know whether it was set again, not its value. The xrun handler adds one more if the live delay differs from the stored bits, since the process callback may not have run since. It then pairs each report with a driver xrun it has not used yet, tracked in `driverXrunsTold`. Only a report left over with none to pair is a client's. Two wake-ups in a row with the same delay still look like one, so I count a client xrun only once the server has shown itself asynchronous. That means one of our cycles came late, ran twice or overlapped: `lateCycle` sets `asynchronous`. A synchronous server waits for every client, so there is nothing to count there.

`countCycle` will send a changed `nframes` to `periodChanges` rather than to the late count. A new `countOverrun` at the end of the callback checks `jack_last_frame_time` against the frame the cycle began with. If it moved, a cycle began while we were inside, and clients after us may have read our ports before we wrote them.

For settling, I considered waiting a fixed time, but that proves nothing. Instead, `fence` waits for a cycle, then registers a port "settle" and unregisters it, and waits each time for `portRegistered` to hear of it. The request is made twice because the server handles whatever arrives at one moment in its own order. Each wait is bounded by `openWait`. A registration not heard in time leaves the port in `settlePort`, which the next fence unregisters first: jackd waits for our answer, so acting while the notification thread lags would hold up the worker. A failed fence bumps `untold`. `settle` posts the fence to the worker and returns a serial. `settled` treats an older ticket, or a session that has gone, as done. A PipeWire server returns 0, because its xruns are not heeded. `serverKind`, `serviceGone` and `untold` sit beside it, and `dropSession` carries the new counts over like the existing ones. On inputs, `processPort` records the cycle in `readThrough` so the main thread can tell how far everything read has been raised.

Tests need one more seam. `setXrunSeam` holds the notification thread the way a busy machine does, and an observer client counts every xrun reported. With reports held over several driver xruns, no client xrun should be counted. A late client on a synchronous server should leave `xruns` at zero. A period change should not count as a late cycle. The late client also needs a mode that only sleeps, since a synchronous server waits for it.